The side-name test only checks that nothing is offered once every name up to " (999)" exists. A limit that stops one short, at " (998)", would pass it too. The test should pin that " (999)" is still offered and is the last name.

Today the bounded part of the test creates "pont.OVR (n).SVG" for n from 4 to 999. It then expects NomCopieAutre and NomCopieLibre with no chooser to return an empty string. That proves the search ends somewhere, but not where. If the loop over side names stopped early, the test would see the same empty result and stay green. Side names now matter more, because a copy of this run that a document took is kept, and the next copy goes beside it.

So I fill only up to 998. Both functions must then return "pont.OVR (999).SVG". After that I create that file and check that both return empty. This fixes the top of the range from both sides: 999 is still given, and nothing past it is. The earlier checks for " (2)" and the chooser stay as they are.